When the certificate store opens an existing CA, it only checks that the CA private key can be opened. A key that does not belong to the CA certificate, or a certificate that is not a CA's, is accepted. Certificates issued that way never verify. Opening should fail with the usual "Failed to load existing CA: ..." error instead.

Two related problems should also be fixed. Listing revoked certificates silently hides entries in the revoked list that cannot be read. The command line accepts an empty certificate name that cannot be issued.

Today `open_existing_ca` reads the key file and tries `ca_key_password_`. An encrypted key given no password prompts once on the terminal. The function returns as soon as a key loads and discards that key, so the CA certificate is never read. I want to split key opening into its own `open_ca_key`, which returns the loaded key on both the first try and the retry after the prompt. `open_existing_ca` then decodes the certificate and requires the CA basic-constraint flag. It checks the pair with `X509_check_private_key` and clears the OpenSSL error queue afterwards so nothing stale leaks out. Every failure here becomes ValueError with `LOAD_CA_PREFIX`, including a certificate file that cannot be read or decoded. That keeps the header's promise about error kinds. Reads also switch to a bounded, regular-file reader.

For the listing command, `list_revoked_certificates` only logs a warning on a bad list and returns empty. The CLI needs the decoded blocks plus a count of damaged ones, because a damaged entry could be any certificate's and the command should fail rather than only print a partial list. I'll expose a `RevokedList` result through `revoked_list`. It is empty when there is no list file and throws OsError when the file cannot be read.

The CLI also needs an early name check before it issues anything, so I'll add a static `check_common_name` that throws ValueError for an empty name. Tests should pin down several cases: a mismatched key/certificate pair, a non-CA certificate, an undecodable certificate file, a prompted password still leading to the pair check, damaged-block counting in file order, and rejection of an empty name.